A flat package whose CMS signature was made by one key can list a different certificate chain in its table of contents, for example a genuine Developer ID chain. Today nothing in the end-to-end hostile-input suite checks that the tools judge and report the key that actually signed rather than the chain the package claims. A package like that should be refused: pkgutil should say the named signer did not make the signature, installer assessment should reject it, and no Developer ID identity or origin should show up in any report.

The hostile-input suite builds packages and binaries and runs them through the command-line surfaces, checking exit codes and output text. The package checker is being tightened so that a CMS-only package names and judges the certificate that made the signature, and compares it with the front of the table-of-contents list. Previously, verifyDetachedCms was given only the CMS blob, the digest and the anchors. If a mismatch ever crept back in, a throw-away key could borrow a Developer ID identity in the reports, and the unit tests alone would not show how pkgutil and the spctl installer assessment react. So I want cases here that go through the real command paths.

I'll add a helper that builds a xar with the sample product files. Its signCms callback signs with the SelfSigned leaf, without a timestamp so a timestamp authority does not muddy the verdict. Its certificates are set to whatever list I pass. By default that list is a real Developer ID chain taken from a sample binary. When that sample is missing, realDeveloperIdChain is empty, and I fall back to the test DeveloperIDInstaller leaf so the case still runs. I could reuse the test SigningChain's installer chain every time, but a real Apple chain is closer to what a hostile builder would paste in, so it comes first.

The first case lists a chain the key did not make. pkgutil should exit 1 with "did not make its signature", and the installer assessment should exit 3 with "rejected". pkgutil output should probably carry no "Certificate Chain", the installer output no "origin=", and no report should mention "Developer ID". The second case is the honest variant: the throw-away certificate is listed first, with the real issuers after it. Here the signer matches the list, so the check should reach trust evaluation and report "Status: signed by untrusted certificate" rather than an invalid signature. Installation should still be rejected with no origin. When the real chain is empty, the list is just the own certificate.

Together these pin down both outcomes: a mismatched list makes the signature invalid, and a matching self-made certificate is merely untrusted. The unit-level checks in the package-signature and CMS tests cover the same split. The RealChain header has to be included for realDeveloperIdChain.